Starting the program takes noticeably long before the main window appears. Before the first frame can be drawn, the startup path sets up things that the first frame does not need. These include the spoken-command recogniser, which loads a speech model, and the character's voice engine, which also opens a sound device. The window and the character should reach the screen as soon as they are ready. Listening for commands and speaking can become ready a moment later. It would also help to see in the debug log how long each startup stage takes, so that slow steps can be found.

Right now `run` builds a `listen::SphinxRecognizer` on the stack straight after `setUpAgent` and hands it to the agent with `setCommandRecognizer`. All of that happens before `MainWindow` is built, before `Form_Load`, and before `window.show()`. Constructing the recogniser loads its model, so the window waits for that. The character side has the same problem. `RequestQueue`'s constructor calls the speech factory at once, falls back to `ReadingTimeSpeech`, and connects the engine's signals. So every queue creates its voice, sound device included, before its first pose.

For the recogniser I want the work to happen after the window is actually visible. Doing it just after `window.show()` is not enough, because the show call does not paint synchronously. I plan a small event filter installed on the window. On the first `QEvent::Paint` it schedules the work with a zero-delay single shot, so the painted frame is finished before the slow part runs. The filter takes the callback out of its member with `std::exchange`, so later paints do nothing. It deletes itself after the work runs and returns false, so painting is never swallowed. It is parented to the window, so it goes away with it. The recogniser becomes a `std::unique_ptr` that lives in `run`. The lambda captures it by reference and fills it, then calls `agent.setCommandRecognizer(recognizer.get())`. The pointer lives in `run`'s frame until `exec` returns, so it outlives the window's event loop. I still need to check the order of destruction: `recognizer` is declared after `agent`, so it is destroyed first. The agent must not touch a dangling recogniser during teardown. It did the same with the stack object before, so this is probably fine, but it is worth checking. There is also a gap after the first paint in which the agent has no recogniser at all. The agent has to tolerate a null or absent recogniser until then.

For speech, `RequestQueue` stores the factory and creates the engine lazily in `speechEngine()`. That accessor stops being const. Callers that used it through a const queue need a look. `beginSpeak` and the watchdog go through the accessor. `stopAll` must not create an engine just to stop it, so it checks `m_speech` first. I also log a warning when a factory exists but returns nothing, because that fallback used to be silent. The signal connections move into the lazy path so they are made exactly once.

I considered a thread for model loading. But the recogniser and the engine are QObjects tied to the GUI thread, so deferring the work on the same thread is the smaller change.

For timing I start a `QElapsedTimer` before `Application` is constructed. I log under `lcApp` at four points: the window created, the character loaded, the first paint, and commands ready.

Tests should pin down several things. A `RequestQueue` whose factory is never used does not call the factory until the first speak. `stopAll` before any speech does not create an engine. A factory that returns null falls back to reading-time speech and still finishes requests. For the paint filter, the work should run exactly once after the first paint, even if many paints follow, and the filter should then be deleted.